The drag test and the resize-layout test each build the same canvas and splitter by hand: same form, same design-time positions, same image setting. Both tests must start from one fixture, so a change to the layout's starting geometry is made in one place and the two tests cannot drift apart.

Right now the drag test's Window owns a runtime::Form, a PictureBox objeto and a CommandButton arr. It moves objeto to 2520,120,4335,4815 and arr to 6840,120,75,4815, and turns off setImageFollowsSize on objeto's client. Then it adds focus policy and pixel scale mode on top. The resize-layout test repeats the same form, controls, moves and image setting before placing its own Picture7 and progreso. I will move that shared part into a DesignCanvas struct in the fake-window header, which now also pulls in runtime/form.h.

Both Windows will inherit from it. The drag test keeps only what is its own: StrongFocus and ScaleMode::Pixels. A base class works better than a member here, because `form`, `objeto` and `arr` keep their names, and layout::Drag can still take `form, *objeto, *arr` in its member initializer. Bases are built before members, so the controls already exist and sit in place when drag is constructed. The resize test still creates Picture7 and progreso on `form.client()`, which the base provides. The tests' expectations should pass unchanged, since the starting geometry is identical.